One bad object currently costs the whole frame, and it keeps generating errors every frame. A typical case is a plugin texture of zero width, which makes its bind group invalid. Creating that texture is reported once, which is right. But every later use is reported again, either as a missing bind group or as a missing pipeline. The encoder is also marked invalid, so all other work recorded in that frame is lost, including the pass clear.

The wanted behaviour is this. A command that breaks a rule, or that refers to an already-invalid object, is reported at most once, where the mistake happens, and is then left out. The rest of the encoder's work still runs.

Right now `encoder_fail` reports the error and then sets `e.valid = false`. Any rule broken in a copy, a query resolve or `begin_render_pass` therefore poisons the entire encoder. Passing an already-invalid buffer, texture or query set does the same without any report; the encoder is silently invalidated. Whatever `finish` or submit does with an invalid encoder, the other passes and copies in that frame are probably lost.

Inside a pass the cost is repeated noise. Suppose `set_bind_group` receives an invalid group. It clears `slot.group` and returns quietly, so `prepare_draw` later says "needs bind group N, which is not set". An invalid or refused pipeline leaves `p.pipeline` null, and the draw then reports "no valid pipeline is set". The original creation error is followed by a fresh error on every draw of every frame, which buries the real cause.

I want to stop invalidating the encoder on ordinary validation failures. The report stays, and the offending command is dropped. Validation already returns before any Vulkan recording, so skipping the command leaves nothing half-recorded.

The exception is `ready()` seeing `in_pass`. A command recorded on the encoder while a pass is open would land inside that pass, so that case must still set `e.valid = false`. The invalid-input checks in `copy_buffer_to_buffer`, `image_copy` and `resolve_query_set` become plain early returns. The failure paths in `begin_render_pass` stop touching `e.valid`, including the `check_view` and invalid timestamp query set cases. I still need to check that a pass returned from those paths stays unusable and that `in_pass` stays unset, so the encoder can carry on afterwards.

For the pass state, the question is how `prepare_draw` and `draw_indexed` should tell "never set" apart from "set, but to something bad". Reporting in both cases is the current problem. Never reporting would hide genuine omissions. I'll give each slot a poisoned flag: the pipeline, each group slot, each vertex binding, and the index buffer. Each setter marks its slot poisoned at the start, next to clearing the pointer, and clears the flag only on success. This covers three cases: an invalid object, an empty handle, and a call the setter refused and already reported, such as a format mismatch or wrong dynamic offset count. A later successful set clears the flag, so a slot recovers within the same pass. Draws that find a poisoned slot return false without a message. A slot that was simply never set still gets its report, with the pipeline wording changing to "no pipeline is set". The flags need adding to `RenderPassImpl` next to the existing fields, defaulting to false, with a comment explaining their meaning.

Tests should pin down the counts, not just the presence of messages. The dynamic-offset test currently accepts either "no valid pipeline" or a bind-group complaint. It should expect exactly one error, the "dynamic offset 64" one. A new test should build a bind group over a zero-width texture and assert that this yields exactly one error. It should then record three frames that bind the group and draw into a colour pass, and check that the error count is still one. Finally it should read back the target and confirm the pass clear colour landed, which shows the encoder was not discarded.